The -O mask pattern is checked on its own at start-up, but the names masks are actually written under are built later by parsing the output folder and the pattern together, and that later parse's result is ignored. A problem that only shows up once the folder is joined to the pattern therefore never reaches the user as an -O error. Mask names should be worked out and checked once, at start-up, inside the -o folder. Related naming in the switch code and the thread-count helper should read more plainly.

Today take_output_switches calls mask_pattern_fault on the bare pattern and only afterwards stores the -o folder. FileNames then builds a FramePattern from pattern_literal(output_path(folder, "")) plus the pattern and discards the PatternFault, trusting the earlier check. The two parses see different text, so the earlier check does not cover what gets used. I will set config.output_folder first, then have a new parse_mask_pattern parse the escaped folder plus the pattern into a FramePattern. Any fault is reported under -O, and the parsed names go into a new optional config.mask_names. FileNames just copies that optional and takes name_capacity from it, so no second parse can drift from the first. I prefer this to keeping the two parses and checking the later one, because FileNames has no good way to report a start-up error.

The order matters. Because the folder is now parsed together with the pattern, a folder holding a % (as in "100%") has to go in through pattern_literal so that only the file name acts as a pattern. The check that rejects slashes still runs on the pattern alone. Callers that cleared mask_pattern to fall back to default names must now reset mask_names instead. The FileNames test should go through take_output_switches with a long folder ending in "100%", so it pins down both the escaping and that the buffer reserved up front is never reallocated.

Separately, band_count reads as bands, but it returns threads. Renaming it to threads_for_rows and bands() to threads() fixes that, and the settings echo and other callers must follow. The bool switch arguments get false/true instead of 0/1.